The sources drift from the project's formatting style. Some constructor initializer lists pack several members onto one line. Some trailing comments are padded to stale columns. Some calls and declarations are wrapped at places the formatter would not choose. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour.

In this file, the TDesk constructor's initializer list crams several members per line: loop_, settings_, inputsFor_, saveResult_, and the others. The trailing comments on the complete and result fields of TRoundSlot are aligned two columns further out than the formatter's alignment. The cause is plain drift from the style the formatter enforces. Other files drift too, for example a namespace closer without its comment and some wraps that fit within the column limit. I want all of it brought in line in one pass.

I'll accept the formatter's output wholesale rather than hand-tune any of it. In this constructor that means one initializer per line, with the comment about live_ and the single-worker case kept between jobs_ and live_. The declaration order stays as it is, so jobs_ is still initialized before live_ and current_, which read it. No tokens change, only whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should come back clean.